Every report writer returns a full outcome object. On success that object carries nothing beyond the fact that the writer finished. The only information that matters to the caller is whether a writer refused the file and, if it did, the reason. The writers and the measurement-mode dispatch table should instead return only that: no value when the report is written, or the refusal text.

Today each mode writer, such as nucleic_acid_write, protein_write, photometry_write and kinetics_write, returns a ReportOutcome. A writer ends with ReportOutcome::done() on success. The two dispatchers build ReportOutcome::refused(...) when the prescanned kind and type don't match a known layout. The success case carries no data, so the type is heavier than it needs to be. I'm switching every writer to return ReportRefusal, which is probably an optional holding the refusal message. Success becomes std::nullopt, and a refusal goes through a report_refused helper. The refusal text stays word for word, including the "line 1 is …, line 3 is …" part built with general_number_text. Nested dispatch, such as nucleic_acid_write forwarding to nucleic_acid_plain_write or nucleic_acid_dye_write, still just returns the callee's result.

Every declaration and definition has to change together: the headers for od600, photometry, concentration, melting temperature, kinetics, wavelength scan and protein colorimetric, the MeasurementMode function pointer, and the dye and UV writers. Otherwise the table won't compile. The caller that consumes the outcome still needs a look so that it tests for an engaged optional. Tests should pin down two things. A good nucleic acid export yields no refusal. A file with a kind of neither 1 nor 5 yields exactly the same message text as before.